The copy benchmark only times one large file against `cp`, so it says nothing about what each file costs around its copy: buffers, stat/open calls, output bookkeeping. Wrapping a folder of many small songs is a common case, and per-file overhead dominates there. I want the benchmark to also wrap a folder of many small MP3 files into an empty folder and compare that against `cp -r` of the same folder. It should print each run and a median ratio, with a target of at most 1.0. The file count, file size, run count, directory and CLI should all be settable.

Today `main` takes MiB, runs, directory and an optional CLI path. It builds one large source file by appending a real sample MP3 (`BENCH_SAMPLE_MP3`) over and over. Then it times `to-bmu` against `cp --reflink=never` for each kind, alternating which one runs first on each run, and prints per-run figures and median ratios. That only exercises streaming throughput. What a folder of small files pays per entry is invisible to it, and that is where the recent work on per-copy costs matters: reusing the copy buffer across files, taking the size from the same `stat` as the modified time, and writing JSON entries one at a time. I need a number that shows whether that overhead is gone.

I'll add a mode chosen by the literal word `many` as the first argument, checked before the MiB parse so the existing usage keeps working. Its arguments are files (default 2000), KiB (default 200), runs (default 11), directory (default /tmp) and the CLI (default `TUNEWRAP_CLI`). Everything lives under `copy_bench_many` in that directory, with `source`, `ours` and `cp` subfolders. The folder is removed first, so a leftover from an aborted run does not interfere, and removed again at the end.

The sample-writing block and the alternating timing are both needed twice now, so I'll lift them into helpers instead of copying them. While moving the writer I want it to honour the size exactly. The old loop streamed whole copies of the sample and stopped only after passing the target, so the file overshot by up to one sample length. At 256 MiB nobody noticed, but with 200 KiB files the overshoot would be a large fraction of each file and would make the KiB argument misleading. So the last write is clipped to what remains. For the timing helper, the result is returned as a pair (ours, theirs) whatever order they ran in, so callers can't mix them up.

For the folder case, the comparison should be one process each. `cp -r --reflink=never source cp` copies the whole tree. The convert side is a single `to-bmu --quiet -o ours` invocation naming every file, so what gets measured is per-file cost inside one process rather than process start-up. `--quiet` keeps terminal output out of the timing. Before each run I delete both outputs and recreate `ours`, because `to-bmu` wants an existing destination. `cp -r` must not find `cp` already there, or it would nest the copy one level deeper. A single untimed `cp -r` before the loop pulls the sources into page cache, so the first timed run isn't penalised for cold reads.

Edge cases: the argument vector grows with the file count, but at thousands of short paths it stays well within limits. The file names contain spaces ("Track N.mp3"), and that is fine because they go straight into argv without a shell. The output folder starts empty each run, so `--overwrite` is not needed here, unlike the single-file mode. The header comment needs the new usage line and the 1.0 target.

This is a benchmark, not a test, so there's nothing to assert. What I need to verify by running it is that both modes still parse their arguments correctly. Both should print one line per run and a median. The single-file mode should behave as before apart from the exact sizing. In the folder mode, the `ours` and `cp` trees should end up with the expected number of entries, so the two timings compare the same amount of work.